Reading the event log a page at a time gives wrong results at the edges. The controller has no register for the record count, and a record number past the end leaves the read-out window unchanged. So a page beyond the end can come back as a copy of the newest records instead of "no such records". Events logged while a read is in progress shift the numbering, so records can appear twice or be missed. I want one shared way to read a run of records that does four things: reports absence honestly, follows the log across windows, shows each record once, and says when the numbering moved. The log's register numbers should also be defined in one place only.

Today `read_records` writes a record number into 10009, reads 80 words from 10100 and splits them into at most ten eight-word records, stopping at the first empty one. The register numbers are local constants here, and the update code defines its own copies of the same three values. Anything that wants more than one window, or needs to know whether a number exists at all, has to work that out itself. The page reader in the field code probably does this by comparing windows. Since a write past the end silently leaves the old window in place, that comparison is the only sign of the end, and getting it right in each caller is error-prone.

I'll move the constants into the registers header as `kLogReadRegister`, `kLogWindowRegister` and `kLogWindowWords`, and use them both here and in the update code. Then I'll add a `read_log(link, from, count, LogWalk*)` that returns the records, an `absent` flag and a `moved` flag, and have the page reader call it.

For the walk, each next window starts at the last record of the previous window (n + 9) rather than at n + 10. That record is known to exist, so the write always takes effect and a stale window can't be mistaken for new records. The one-record overlap also acts as a check. If the new window doesn't begin with the record I last kept, records arrived in between. In that case I search for that record in the new window, skip everything up to and including it, and set `moved`. If the record isn't found at all, I drop only the overlapping first entry. Stepping by ten would be simpler but would land on numbers that may not exist.

The edge cases are these. An empty log is absent. If the newest window has fewer than ten records and `from` is beyond them, that is also absent, with no second read. For any other `from` except 1, I read at `from`; a window identical to the newest one, with `from` past its size, means the write didn't take, so the number is absent. The walk stops at `count`, at the first window with fewer than ten records, and before the next number would pass 65535, because the number is written as a 16-bit word. Both `==` on record vectors and `std::find` need equality on `EventRecord`, which I still need to confirm in the records header.

A test should use a fake link that ignores writes past the end. It should cover an empty log, a `from` beyond a short newest window, a `from` beyond a full one, a count cutoff in the middle of a window, and a log of exactly ten records, where the follow-up window holds only the overlap and the walk must end without duplicates. It should also insert records between reads and check that no record appears twice and that `moved` is set.